Downloaded firmware images, change logs and the installer are saved whenever the reply reports no error, even if the connection closed early and the body is cut short. A truncated file can land in the store or be run. Only complete bodies should be kept.

Today the callers check isGoodReply, which looks at the error, the cap set by limitReply and a 2xx status, and then write whatever readAll returns. A server that stops sending mid-body and closes the connection produces no error, so a partial image or installer passes. I want a second check that the received byte count is provably the whole body. There are two such cases. The first is a Content-Length that parses and equals the count. The second is chunked framing, because Qt reports a broken-off chunked transfer as an error. A body delimited only by the connection closing can't be trusted. The cap property must also not be exceeded.

Compression gets in the way. Qt inflates a gzip body, so the received size no longer matches the declared length. A shared request helper sends Accept-Encoding: identity so that every file download asks for the raw body. DownloadFirmware and Downloader both switch to it and call the new check. A test should pin down a few cases: a matching length accepted, a short one rejected, an unparsable Content-Length rejected, chunked accepted, neither header rejected, and over-cap rejected.